Rescheduler's Pack still decodes each bar's record from its tag text, and looks up the anchor's record the same way. So it parses the same records again and again, and can disagree with the plan the rest of the rescheduler now reads. Pack should read records from the plan, like the other paths.

Today Pack builds its chain of moved bars by declaring an empty BarRecord and filling it with DisassembleBarRecordText(bar.Tag, record) for each bar. It then checks the record with ChangeJournal::CheckRecordable and moves it into the chain. The anchor's activity comes from RecordOf(chart_, row, anchor), which probably parses the tag too. The rest of the rescheduler is moving to plan_: PiecesElsewhere, PlanPieceMoves, BarChanged, undo capture and ChangeJournal::Measure all ask plan_ now. Pack is left as the one place that still parses text on its own.

I will replace both lookups with plan_.RecordOf(row, index) and plan_.RecordOf(row, anchor). RecordOf hands back a shared pointer to a const record, so for the chain I copy it out by dereferencing. The copy is needed because the chain entry owns and moves its record. It also means a later edit to the chain never changes what the plan holds.

The risk is that plan_ has no entry for a bar Pack visits, and then the dereference fails. I need to check that the plan is always in step with the chart before Pack runs. A test should pin down two things. Packing a row must give the same new bar times and followed pieces as before. And the anchor's pieces on other rows must stay where they are.